When saving or loading a bit stream fails, the caller can't rely on errno to say why. Closing the file afterwards can overwrite the real cause. A write to a full device, for example, should leave errno as ENOSPC, and a failed read should still report what went wrong.

Today WriteToFile works out whether every byte went out in `written`, then calls fclose and returns `written && closed`. ReadFromFile works out `read`, closes the file, and on failure calls Allocate(0) to drop the partial stream. In both paths the fclose call, and in the read path probably Allocate too, runs after the failing I/O call and may set errno to something unrelated. The caller then sees a misleading cause, or none. So I capture errno right after the transfer loop. For the write I fall back to EIO if errno happens to be 0, so a failure always carries some cause. I put the value back only when the transfer itself failed. When the write succeeded but fclose failed, fclose's own errno is the right cause, and I leave it alone. On read I restore errno after Allocate(0).

A test against /dev/full should cover both failure points. A small stream fits the stdio buffer, so it only fails at fclose. A large one, 1 << 14 words, fails during writing. Both must return false with errno equal to ENOSPC. The test should skip if /dev/full cannot be opened.